The optimise command can only write JPEG. Users who want smaller WebP or AVIF files for the web have to convert them again with another tool. The CLI, the encode command and the GUI should all be able to choose the output format. The format should be choosable on the command line and also come from the settings file. The help texts and the JSON report should describe the real output. Contradictory requests should be refused before any picture is touched: a lossless rewrite asked to produce another format, sampling asked of a format that fixes it, or a format this computer cannot encode.

Today `optimiseOptionTable` describes and builds a JPEG-only run. The help says pictures are written "als JPEG mit Vendriks eigenem Encoder" with the name ending ".jpg". The quality option is called "JPEG-Qualität". `--out -` promises "das JPEG eines einzelnen Bildes". The JSON line lists no format. `completeOptimiseOptions` only checks the watermark design against `--watermark`. Nothing in the command lets a user ask for another container. The batch settings probably already carry a `format` on `picture` that the settings file can fill. The command line has no way to set it, and no check guards it.

I want a `--format` option taking jpeg, webp or avif. It resolves the name through `outputFormatNamed` and stores `outputFormat(*id)` in `o.batch.picture.format`. I keep the parsing in the shared output-formats code rather than inlining a string switch. The encode command and the GUI combo box use the same list, so all three agree on names and order. I also record `formatGiven`, because a value from the settings file and a value from the option should be judged differently.

That difference matters for lossless. A lossless rewrite keeps the source's JPEG data, so its output is always JPEG. If the settings file names WebP and lossless is on, I quietly force `jpegOutputFormat()`. The user did not contradict themselves on this call. If they typed `--format webp` together with `--lossless`, I refuse. The message names the keyword from `outputFormatKeyword` and explains that lossless writes JPEG.

After that the effective format is known, falling back to JPEG when none is set. I call its `usable()` and fail with its reason. On a computer whose libheif lacks an AV1 encoder, the run then ends before the first picture, not with one failure per file. Sampling is only ever set by the option. So if `picture.sampling` is present and the format does not choose sampling, I reject it. The message says the colour there is always halved, 4:2:0. This matches the quality help, which now says WebP is always halved.

The text changes follow from this. The summary mentions WebP and AVIF and the endings ".webp" and ".avif". `--quality` drops the JPEG prefix. `--compression` states it only affects JPEG and has no effect with webp or avif. I ignore it there rather than reject it, because it may come from saved settings. `--out -` speaks of "die Ausgabe". The JSON field list gains `format`, which the report writer still needs to emit; I need to check that part. The command list in the dispatcher and the encode help change in step.

Tests should pin down several cases. An unknown `--format` value gives the exact error text. `--format avif --lossless` fails. Lossless with a WebP format from settings falls back to JPEG without error. `--sampling` with WebP fails, while `--sampling` with JPEG passes. An unusable format stops before any file is processed. A GUI test already planned checks that the chosen format is stored and reaches the run. Parsing tests for the CLI option are probably worth a companion test.